When an encoder (the rotor of a type-9 stator) counts on channel A, as on a multiport device or a sensor with channel A only, its scale factor comes from the wrong range end. Its measured speed or angle is then scaled wrongly. The displayed values should use the encoder's own range.

In COM_CalcScaleFactors, the first channel's perCount is always the rotor header's dFullScaleA divided by the entry's divisor. For an encoder, the rotor header keeps the range end that its kind gives (30000 1/min, 360°) as channel B's dFullScaleB, even when the encoder counts on channel A. So when several sensors are attached, or the sensor has only channel A, a type class 'Y' rotor is scaled by the wrong full scale. The record now has a RangeEnd helper that decides which range end a channel has. I call it with the first channel and !single as "several sensors", so the scale factors agree with the display tables and the trigger hysteresis. I prefer this to repeating the type-class test here.

For channel B in the single-sensor branch, RangeEnd(true, false) always returns dFullScaleB, so nothing changes there. The divisor for an encoder on A now probably comes from the factory full-scale count, which the display-table code sets. A test should pin down three cases. For a 'Y' rotor with channel A only, perCount is dFullScaleB divided by the divisor. For a non-encoder sensor, channel A still uses dFullScaleA. For a two-channel single encoder, channel A keeps dFullScaleA.